Two things go wrong in child windows and pick dialogs. When a window cannot get wider, because it is maximised or already as wide as the main window, columns set wider than their content push the last columns out of reach behind a sideways scroll bar. A dialog that widens after a query jumps back to the centre, so what the user was pointing at moves away. Separately, when a button such as 保存 turns itself off, or a panel goes read-only, the next Alt key reaches the main window's toolbar instead of the child window. Wanted: every column reachable, windows that stay put, and Alt keys that keep working in the child window.

Today `fitWindow` grows a window to what its content asks for plus the width its grids lack, bounded by the room. If the window is maximised or full screen it simply returns. If the bounded size is still too narrow, nothing else happens, so the grid keeps its sideways scroll bar even when some columns are only wider than their content because of a preset width. The placement step also treats every fit alike. An MDI child is clamped into the room. Anything else is re-centred in the room, and that happens on the first show and on every later call from `fitToColumns` or `showGrownColumns` after a query that changes the window's size. That is why a pick dialog jumps under the pointer.

For the width, I pull the per-grid measurement out of `missingGridWidth` into `missingWidthOf`, so a single grid can be asked how much it lacks. I then add a pass that, for each visible grid with a model, subtracts how much the window will actually grow and asks `GridWidths::giveBack` to return what is still missing from over-wide columns. When the window is maximised, the growth is zero. Otherwise it is the bounded width minus the current width, worked out before the early return for an unchanged size, so a window already at the room's edge still gives width back. `showGrownColumns` on a grid that sits directly in the main window never resized anything. It gets the same give-back for that grid alone. I prefer shrinking padded columns to letting the window overflow the room, because the room is a hard limit and the padding is cosmetic.

For placement, I add an `opening` flag. The first-show path passes true and keeps centring dialogs. The later paths pass false, so the window keeps its top-left and only moves left or up as far as the room requires. The clamp now uses the placed rectangle's own width and height. For a top-level window I measure by `frameGeometry()`, because `move()` positions by the frame. Using `geometry()` would creep the window by the frame offset on every fit.

The focus problem has a different cause. When a widget holding the focus is disabled or hidden, Qt clears the focus. The Alt shortcut of a child's button only applies while the focus is inside that child, so the toolbar wins. I install one object per MDI area in `setMdiArea`, found again by object name so that repeated calls add no second one. It listens to `QApplication::focusChanged` for the case where the focus went from a now-unusable widget to nothing, inside a subwindow of this area. The restore runs on a zero-delay timer, because the window may itself enable the next widget, such as the grid after a save. The restore gives up unless the focus is still empty, that frame is still the active subwindow, the main window is active and no modal is up. It then walks the focus chain from the old widget, or from the frame's widget if the old one has gone, to the next enabled, visible, tab-focusable widget without a focus proxy inside the frame. If none is found, it focuses the frame's content. `subWindowOf` needs a forward declaration above the class, since it is defined further down, probably.

QPointer guards matter here because the frame or the old widget may be destroyed before the timer fires.

Tests should pin several things. A button that disables itself under its Alt key must leave the focus inside the child, so the child's other Alt keys still act. A repeated Alt+S on a disabled 保存 must open nothing from the toolbar. A wide pick list, with a column preset wider than its content, in a window at full room width must show its last column. A dialog widened after a query must keep its left edge.